In the counter core test that checks operations are saved before they are shown, one failure in the view or settings is reported as three separate, unrelated mismatches. Each assertion only shows its own value. We want a failure report that shows the shown event text and both saved values together, so the cause can be read from one report.

After rig.core->applyProfile(profile), the test checks three things with three separate EXPECT_EQ calls. The first is rig.view.events against "3x". The second is rig.saved("Profile", "0To") against "2000". The third is rig.saved("Trigger", "TrigCount") against "1505". The test is about ordering: the save has to happen before anything is shown. Because of that, a partial failure only makes sense when all three values are seen together. A missing view update next to a correct save means something different from the reverse. With separate assertions, each failure prints only its own pair, and the output does not make that link.

I plan to combine the three values into one QStringList and compare it with the expected list {"3x", "2000", "1505"}. On a mismatch, gtest then prints the whole actual list, so all three values show up in one message. The expected values stay exactly as they are. The later block, where the settings path becomes a directory, stays unchanged. The settings round-trip test gets the same kind of treatment, with the name and onTop checks merged into one condition that prints the name. I still need to check that gtest can print QStringList readably in this project. If it can't, the merged failure message would be less useful than the separate ones it replaces.